The open and save dialogs for step settings files start in whatever folder the system picks, not in the program folder, where step files live. Users have to browse there every time. These dialogs should open directly in the program's home folder.

Right now stepFileRequest builds a FileRequest with only the save flag, the title ("保存设置" or "打开设置") and kStepFileFilter. The request never names a starting folder, so chooseFile falls back to its default for both openFile and saveFile in StepEditorDialog. Step files belong in the program folder, and that path is already available as station_.home. So I pass the home path into stepFileRequest as a second argument and set request.initialFolder from it. I considered reading a global or storing the folder in the editor, but taking it as a parameter keeps the helper free of state, and both callers already hold station_. A short comment on the helper will record where step files are kept.

The data dialogs in the report and viewer windows get matching treatment, pointed at home + "/Data". I probably should check how chooseFile handles an empty or missing folder. A test should confirm that both requests carry station_.home as their initial folder and keep their existing titles and filter.